The recorder keeps its own totals struct (rows in the file, rows lost), while the public stop_recording result carries the same two counts. Every caller copies one into the other field by field. There should be a single type for these counts, so the two cannot drift apart.

Today the recorder header defines RecordTotals with two uint64_t fields, rows and lost. Both HandleListener::stop_recording and ServoLoop::stop_recording take the optional RecordTotals from recording.end(). Each returns nullopt if it is empty, and otherwise builds a RecordResult{totals->rows, totals->lost}. That is duplicate code, and it depends on field order: if RecordResult ever gains a field or reorders its two, the aggregate copy could quietly put a count in the wrong field. I could delete RecordTotals and rename every use. Instead I make it an alias of RecordResult and include Haptics/RecordResult.h. The recorder keeps its local name, and end() now yields the public type directly.

With that, both stop_recording bodies shrink to returning recording.end(). I still need to check that RecordResult has the same meaning and field names (rows, lost) and default-initialises to zero the way the old struct did. The recorder's internals probably construct and update those fields, so that matters. A test should pin down that stop_recording reports the same rows and lost as before. It should also return nullopt when no recording is active.